When the file set commits several files, the old file at each name should stay whole and findable at every step. On file systems without hard links, such as FAT or some network mounts, the old file instead has to be renamed aside. The test fixture cannot fake a missing hard-link feature, and it cannot check the directory between renames. Both paths need a test.

The fixture header declares write faults that sit below the program's writers: a file-size limit, a small tmpfs, and a one-shot RenameFault that makes the Nth rename of this process fail. Keeping an old file aside now probably goes through a hard link first. It falls back to a rename only when link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. The test machine almost certainly has links, so that fallback never runs unless link itself can be made to fail. I am adding a LinkFault. While it lives, every hard link fails with a chosen code, EPERM by default. It sits beside RenameFault and overrides link the same way rename is overridden.

Failing a rename only shows the end state. It does not show whether a name went empty or half-written between steps. So I am also adding a RenameWatch that runs a callback before each rename. It uses std::function, which means the header needs <functional>. Both types are scoped and non-copyable, like RenameFault.

The test should run the commit loop with links and without them. With links, the watch sees every name hold a whole old or new file at each rename, and any stray entry carries the temporary's prefix. It should count 3 watched renames on success and need 4 rounds in total. Without links, a and c move aside first, so the rounds in total become 6.